With the Assistants API, a reply shows up only after the whole run has finished. The run is started and its status is polled, so a caller that wants the text as it is written gets nothing until the end, and long answers feel stalled. The Chat Completions backend should gain the same ability. Where the server supports it, Assistants runs should deliver their text piece by piece. Servers that refuse streamed runs must keep working exactly as they do now. Cancelling must still stop the run on the service. A thread kept on the service should also be deletable from the component.

Today `RunAndWait` in the Assistants backend does one thing only. It calls `StartRun`, then reads the run until its status leaves "queued" and "in_progress", and a cancel in that loop stops the run and rethrows. Its capability set includes file search, code interpreter, functions and service cancel, but not streaming. So even when the run context carries a text-delta callback, the caller receives the answer only as a finished run. The client already offers `CreateRunStream`, which takes a `TozkOpenAIRunStream` with per-event callbacks. The cause is simply that this backend never uses it.

My plan is to declare `Streaming` in `Capabilities()`. At the top of `RunAndWait`, I branch to a new streamed path only when the context has `OnTextDelta` and the capability is still on. Otherwise, polling stays the fallback, not a separate backend or a setting. The base class is gaining `LowerStreaming` and `IsStreamRefused` (400, 415 or 501 before anything arrived), and the Chat backend handles its own refusal the same way. If the server refuses before any event, I turn streaming off for this backend and fall through to the existing polled code for this run. Later runs then go straight to polling instead of failing again each time.

In the streamed path, each text delta goes straight to `aContext.OnTextDelta`. Run-status events are forwarded to `OnStatus` only while the run is still pending, which matches what the polled loop reports. The run returned is whatever the last event left it as.

Errors need care:
- **Cancel.** If the context is cancelled, I stop the run the stream announced, taken from the stream. If the stream never announced one, I am relying on `StopRun` to fall back to the thread's newest run. I still need to check that `StopRun` really handles a missing run that way. Then I rethrow.
- **Refusal.** I treat an error as a refusal only if `EventCount()` is zero and `IsStreamRefused` agrees. Only then do I report it and return nothing.
- **Anything else.** A failure after events have arrived, including a stream cut off mid-answer, is rethrown. Text has already been handed to the caller, and replaying the run unstreamed would duplicate it.

The streamed request sets only the assistant id. I still need to compare it with what `StartRun` puts on the polled request, so that streamed and polled runs are not configured differently. I also need to see how the polled path uses `aBudget`, since the streamed path does not take it.

Separately, the base class now declares a virtual `DeleteThread`, together with `ServiceKeeps` and `ListHistory`. The Assistants backend overrides `DeleteThread` with the client's `DeleteThread`, and the Responses backend uses `DeleteConversation`. The base implementation and its callers in the component still need a look.

Tests should pin down the following:
- Deltas reach `OnTextDelta` in order, and the final run is returned.
- `OnStatus` fires only for pending statuses.
- A 400, 415 or 501 before any event falls back to polling, and the next run does not try streaming at all.
- A refused-looking error after an event is rethrown and does not lower streaming.
- A cancel mid-stream calls `StopRun` with the announced run and rethrows.
- A context without `OnTextDelta` still polls as before.
- `DeleteThread` reaches the client.